In the admin sales menu, three entries do nothing yet: "Ventes en attentes", "Ventes payées" and "Ventes impayées". They are listed but open no real screen. Staff need to see pending sales, paid sales and unpaid sales. Without these pages they cannot follow outstanding payments from the admin area. Each of the three entries should open its own working page.

The page table maps each menu label to an object name and a factory pointer. "Nouvelle vente" already uses the make<NouvelleVentePage> template. The three sales-list rows, VenteAttentePage, VenteRegler and VenteNonRegler, still carry nullptr, like "Journal de vente" and the other unfinished rows. Judging by the placeholder_page include, a nullptr factory probably makes the shell show a generic placeholder. So the fix is to write the three page classes under screens/admin/ventes, include their headers here, and point the rows at make<...>. I would not add a separate lookup or a special case elsewhere, because the table is already the single place where screens get registered. I keep the labels and object names as they are, since other code may look pages up by those strings, so the class names have to match them (VenteRegler, not VenteReglerPage). The other rows stay nullptr.

These pages need data. The dev server gets a new registerListRoutes group next to the sales, cart and party groups, covering mode-paiements and ventes-payer, and it has to be called from registerAllRoutes. A test should check three things: each of the three labels produces a non-null widget of the right type, its object name matches the table, and the untouched rows still fall back to the placeholder.